In the Communications dialog's modem tab, the checkbox just reads "Préfixe", which does not say what it does. The field beside it accepts any amount of text, though only one digit is dialled before the number. Probe commands sent over the modem also do not know whether a call is actually up. The box should say it dials a "Standard" prefix, the field should take a single digit, and commands should be able to tell when no call is established.

Today the modem tab's checkbox is labelled tr("Préfixe"), which tells the user nothing. EditGsmStandard is capped at 40 pixels wide but has no cap on its length, so "012" can be typed and stored even though one digit is dialled. I give the box the label "Composer un indicatif (Standard)" and call setMaxLength(1) on the field. A validator would be heavier than the need, and the width stays as it is. The longer label has to show in full in the row, which the test checks by comparing the box's width against its sizeHint.

In link(), the ProbeLink is handed ConnectionType and onlineTimer but has no means of asking whether a call is up. The link now has a callEstablished hook so that over the modem it can refuse to open without a call. I give it a lambda that reads session_.GsmOnline live, not a copy taken at the time, because link() returns the same link_ each time and the call state changes between commands. The test types "012" and expects "0", and checks the label text and maxLength.